On the production scheduling screen, the "Industrializados" grid does not deal well with a row that is being edited. If a checkbox mark on that row triggers a post that the production line refuses, such as when the line has been deactivated, the row should go back to exactly how it was. That means no half-applied edit, no mark, and no second warning when the user moves to another row. Pressing Esc in the grid while a row is being edited should cancel that edit and keep the window open. Users need both so that a rejected or abandoned change never reaches the database.

The grid on the industrialized tab is bound to the orders dataset that the controller owns, reached through `m_controle.ordens()`. A checkbox click on a row that already has an open edit makes the dataset post. The test deactivates production line 2 after the window opens, so that post is refused with the warning "ATENÇÃO: A linha de produção informada está desativada !". What I need to be sure of afterwards is that the dataset has left edit mode, DESCRICAO is back to "OP 1", SELECIONADO is 0 and `OPsSelecionadas` is empty. Moving to another row and back must not post again, so `messages` should stay at one entry. Whether the refusal path already cancels cleanly probably needs a look in the controller and the post handling. The test pins it down either way.

Esc is the part that clearly needs new code. Nothing on the grid's view reacts to Esc while the dataset is editing. The window, or something above it, probably treats Esc as a shortcut to close. So the keystroke either does nothing to the edit or closes the screen with the edit still pending. The fix has to claim Esc before the window's shortcut machinery sees it. That means catching `QEvent::ShortcutOverride` as well as `KeyPress`. If I accept the override, Qt delivers the key press to the view and does not fire the shortcut.

I can see two ways to do this. One is to subclass the grid's view and override its key handling. The other is to give the window its own Esc handling. A subclass would add a widget type just for one key. Window-level handling would have to work out whether the grid has focus and which dataset it belongs to. `AbaIndustrializados` already builds `grdIndustrializados` and holds the controller. So I install an event filter on `grdIndustrializados->view()` in its constructor and override `eventFilter`. The filter acts only when the watched object is the view, the key is Esc with no modifiers, and the dataset is both active and editing. In every other case it falls through to `QWidget::eventFilter`, so Esc with nothing being edited still behaves as before, closing included.

Inside that branch I accept the event for both event types, but I call `T.cancel()` only on the `KeyPress`. The override is a query and should have no side effects. Otherwise one Esc would cancel twice, or would cancel before Qt has decided where the key goes. The cancel runs inside `guard::run`, as other handlers on this screen do, so an error from the dataset is reported and does not escape the event loop. That is why the file now includes `platform/core/Guard.h` and `<QKeyEvent>`.

The new test covers both halves. The first half opens line 2 with two orders, deactivates the line, edits DESCRICAO to "TROCADA" and then marks SELECIONADO. It checks the warning text, that the dataset is no longer editing, that the row values are back, the empty selection, and that there is no second message after moving rows. The second half starts an edit to "OUTRA", focuses the grid view and sends Esc with `QTest::keyClick`. It then expects no editing, DESCRICAO still "OP 1" in the dataset and in `tavro_pcp.tabela_pcp`, and the window still visible.

The rest is housekeeping. Several long lines in this test file go past the column limit, among them the `string_agg` expectation, the `btnLiberarOP` caption check, the insert of order 3 and the toolbar name list. I rewrap them, along with a few in other sources, so the formatter leaves them alone. This is layout only, and none of these lines change in meaning.